The GPU quad renderer blends its shader output into the target it draws, and the blend equation is chosen from a blend mode that every caller must pass to its factory. The renderer draws once into a freshly cleared image, though, so there is nothing underneath to blend with. The real blending happens later, when the quad shows that image in the frame. The setting therefore does nothing useful, and it invites callers to think it matters. The renderer should write its output straight through, and creating it should no longer ask for a blend mode.

Right now the Impl keeps a blendMode member, Alpha by default. create() copies it in from its argument, and makePipeline reads it to configure the colour blend attachment. Blending is turned on with source factors of ONE. The destination factors are ONE for Additive and ONE_MINUS_SRC_ALPHA otherwise, and both ops are ADD. The pipeline writes into a target that has just been cleared, exactly once. So whichever mode is picked, the result is just the blend equation applied against the clear colour. It is not a real composite, and the mode a caller passes changes nothing meaningful.

My plan is to turn blending off in this pipeline so the fragment output is written as it is, with the colour write mask still covering R, G, B and A. I'll add a comment saying the target is cleared and that the quad blends the image when it shows it. Keeping the parameter but ignoring it would mislead callers, and defaulting it would do the same, so I'm removing blendMode from the Impl, from create() and from the header declaration. Once that is done the header no longer needs its BlendMode include.

One edge case is worth noting. Writing straight through assumes the shaders emit colour in the form the later compositing step expects. The old factors treated the output as premultiplied, and with a cleared destination they would have mixed in whatever the clear colour is. I should check the clear colour and make sure the quad's own blending handles alpha as intended. Other callers of GpuQuadRenderer::create elsewhere in the project probably pass a blend mode too and will need updating. The test helper makeRenderer and the two direct calls in the tests drop their BlendMode::Alpha argument.

The existing tests still have to pass. Mismatched packages should still be refused with the "Unusable shader packages: " prefix, and a package with many uniform blocks should still submit and finish. A useful extra test would draw a partly transparent colour and read it back, to pin down that the stored pixel equals the shader output exactly rather than a mix with the clear value.